When the character is placed at a spawn point or checkpoint, for example by a Door or after losing a life, her first move can drop her through a slab that is solid from above only. She should land on that slab's top and stay there.

PlaceAt snaps the point onto the track and copies the result into the movement state. It also sets the sector and the respawn point. It does not move the character's collision box, which stays where she was until the next tick fits it again. The first move's contact tests therefore use the old box. If that box sits beside no floor, she falls a step, and the fall carries her into a top-only slab. A foot inside such a slab is let through, so she drops through it. The fix is to move the box by the same offset as the position: the difference between placed.current.vPosition and the old current position. I apply it to worldBox before overwriting pMovement. Shifting the box keeps its size and is cheaper than rebuilding it from scratch here.

This only works if the places are authored correctly. Each foot must be exactly at the slab top, her whole width must be over the slab, and her body must be clear of every other solid platform. A level test should check those three things for every spawn point and checkpoint that sits over a top-only slab. It should also require that at least one such case exists, so it cannot pass vacuously.